The design screen's control settings are copied between their text boxes and the settings by hand-written assignments. These are repeated across the fan, compressor, thermostat and defrost choices and across the commit paths, so a field can be missed or mismatched in one place but not another. One shared description of which box feeds which setting is wanted, so reading and showing stay consistent and can be tested.

Today each handler copies fields one by one. chooseFanFractional, commitForClose and commitControlSettings each call typedFrom for EFSpeed1 through EFTempLower. chooseFanVariable uses a local normalised helper. showControlOptions writes shown(c.X) back into each box. commitDefrost lists the defrost fields twice, once for each option. Nothing ties a text box to its setting except these scattered lines, so adding or renaming a field means editing every path. I'll put the pairings in a table in control_fields.h. Each row holds a field member, a setting member, and the options it serves (kThermostat, kFanVariable, kFanFractional, kCompVariable, kCompStaged, kDefrostTimed, kDefrostOnATD). The screen then gets readControlFields, which takes a normalise flag to replace normalised. It also gets showControlFields, plus clearControlFieldsServingOnly for emptying fields that serve no other option.

One edge case: some fields serve more than one option, and defrost heater and fan serve both defrost modes. So the options are bits, not one tag per field. The "serving only" wording keeps shared fields from being cleared. A test should check that no two rows share a field or a setting, and that every setting has its set-up line.